On displays with a fractional device pixel ratio (for example 125% or 150% scaling), moving image-fader knobs, image-knob dots and LED VU chains leave stray pixel trails or clipped edges. They should erase and redraw cleanly at any scaling.

Today grabCanvas takes a logical rectangle, scales it by the canvas devicePixelRatio and calls toAlignedRect to copy a piece. The piece keeps the same ratio. restoreCanvas then draws it back at a logical point. At fractional ratios the grabbed area is rounded outward, but drawing back at a logical position and size rescales it. So the restored pixels do not land on exactly the device pixels the sprite touched, and edges smear or survive. The LED chain does the same rescaling inline from base.

I'll keep saved pieces in device pixels. A helper computes the device pixels a pixmap drawn at a logical point covers, using the pixmap's own ratio. grabCanvas copies exactly that rect with ratio 1. restoreCanvas temporarily sets the canvas ratio to 1 so the piece is blitted one-to-one, then sets the ratio back. Since update() takes logical coordinates, I also need a helper that turns a device rect back into a covering logical rect.

Callers store the device rect (knobDevice, dotDevice) alongside the logical position. The LED chain routes through the same helpers. Because the size now comes from image(0), empty image lists must bail out early.

A test should move a sprite at ratio 1.25 or 1.5 and check that the canvas matches a fresh full render.